When the budget-account tree is built, a subject whose ancestor chain reaches a code missing from the chart, or loops, loses all its listed ancestors. A failure reading the chart also cuts the tree short. The tree should keep what it can and show errors afterwards.

Today LoadBudgetAccountTree walks the rows and calls AddShangJi for each parent. AddShangJi reads the chart once through loadAllSubjects, then builds the chain upward. If any code on the way is missing or met twice, it returns empty and lists none of the chain, even the ancestors it did find. The chart read sits inside the same try as the row loop, so if it throws, every row after that point is dropped. Only then does ErrorDescriptionMessage appear.

I am moving the upward walk into common as withAncestors, next to placeUnderParents. It takes a parentOf callback that returns nothing for an unknown code. The walk stops just below an unknown code or a repeated one, and still lists what it passed. In the form, the callback reads the chart lazily, once. It keeps the exception so the error can be shown after the tree is built. With that, AddShangJi, listSubject, m_listed, m_listedCodes, m_chart, m_chartLoaded and the QSet include can go from the header. Tests should cover these cases: a chain listed before its code, a wanted ancestor listed once, a stop below an unknown code, an unknown wanted code, and a circle.